When a sub-report's file is not found at its exact path, the renderer lists the whole folder to match the name ignoring case. A folder holding a huge number of files makes rendering stall. The search should read only a bounded part of the folder, while still preferring the exact name over the converted ".tlz" one.

Today subReportFile builds the wanted names: the file name itself, plus the same base name with ".tlz" when the suffix is "tlp". It then calls QDir(...).entryList(QDir::Files) on the folder and compares every entry against each name, ignoring case. entryList reads and sorts the whole folder before any comparison starts. If the sub-report simply isn't there, a very large folder gets listed in full every time. When nothing matches, the function returns the original path. I want to keep that fallback.

I'll move the search into the report-file helpers as findFileIgnoringCase. It walks the folder with QDirIterator and stops after a fixed number of entries. It keeps the best-ranked match so far, so an earlier name still wins over a later one, and it stops as soon as the first name matches. The function returns an empty string when nothing matches, and subReportFile maps that back to the original path. A test should count the entries read. It should check that "b.TLP" wins over "B.tlz", that a missing name reads the whole small folder, and that a low limit stops the reading at that limit.